The Qt message dialog's table of buttons uses a struct called ButtonSpec, with a loop variable named spec. Alongside, a helper that makes a file unopenable is copied between two test files. Next to the Spec-style names used elsewhere, ButtonSpec reads as if it were a test or specification type, not a row in a button table. Please rename the struct and its loop variable to something clearer, with no change in how the dialog behaves.

QtPlatform::MessageDialog walks kButtons, a constexpr array of four entries. Each entry holds a MsgButton flag, the ModalResult it answers with, and a UTF-8 label. For each entry whose flag is set in `buttons`, the loop adds a QPushButton with ActionRole, so the buttons keep the order they are added in, and it records the button and its answer in `shown`. The only problem is the name. The struct is a plain row in a table, and "Spec" suggests something else, especially while the test helpers are being tidied around it. I'm calling it ButtonEntry and the loop variable entry. That matches the comment "The dialog's buttons in the order shown." and the way the loop reads.

This is purely a rename inside this file. The array contents, the flag test, the role and the labels all stay as they are. I should grep the project for any other use of ButtonSpec before renaming, though it is probably local to this anonymous scope. No new test is needed: the existing dialog tests and screenshot runs should pass unchanged, because button order and answers do not move.